Shift+R, the template-name shortcut, is meant to name the selected province, but the main window never tells it how to set a province's name. The name it picks should land the way a typed name does, so it counts as an ordinary edit of the province.

In wireProvinceEditing the main window already hooks province editing up, for example bringing the fort tool forward. The template-naming helper held in mTemplateNames gets no callback for setting a province name, so pressing Shift+R has nowhere to send its result. I could write the name straight into the document, but that would probably go around whatever the province panel does when the name changes: marking the document changed, undo, refreshing the map. It is simpler to find the name box by its object name, txtLandName, using findChild<QLineEdit*>, and call setText on it. Then the name goes down the same path as typing, provided the panel reacts to textChanged and not only to textEdited. I need to check that. This also needs the templatenametools and QLineEdit includes.

If the box is missing, the lookup returns null and the callback quietly does nothing, with no crash. A test should press the shortcut with a province selected. It should then check that txtLandName holds the new name, that the province's name in the document matches, and that the document counts as edited.